In the main window, Tab does not move through the controls in a sensible order. Keyboard and screen-reader users should be able to go from the toolbar buttons, left to right, through the gas figure's controls (piston, thermometer and its scroll bar, amount slider, valves), then the table once it exists, and finally the text panel with its exercises tab. Without that order, the window is hard to use without a mouse.

Today feuilleP never sets a tab order. Qt's focus chain therefore follows the order in which the widgets were created and parented. That is the order of assemble() and the lazy table creation in ensureTablePanel(), not the visual layout. The toolbar QToolButtons are direct children of the window and can land in any order. The figure's controls sit inside SimulationView. The table frame m_frame4 only exists after ensureTablePanel runs, so its widgets join the chain late and end up wherever Qt appends them.

I'll write one orderTabs() helper and call it from the constructor after Form_Load, and again at the end of ensureTablePanel so the table is slotted in whenever it appears. It collects the direct-child tool buttons and sorts them by x(), so the order matches what is on screen rather than the declaration order. Next come the figure's own controls, which I'd rather have SimulationView expose through a focusChain() accessor than dig out from here. Then the Tab-reachable widgets in m_frame4 (only if it exists) and in m_textPanel, which I gather by walking the current focus chain and keeping the descendants that have TabFocus. Chaining setTabOrder pairwise then fixes the order. Calling it twice is harmless because setTabOrder just re-links the chain. The exercises tab in TextPanel must accept TabFocus, or it will never appear. A test should start at Command2, press Tab repeatedly, and check the visited object names in order. It stops on a repeat or on reaching the text, since the text takes Tab as a character.